The recording window makes it hard to work through a word list. It shows how many words are recorded only once, in the status line when the window opens, and the count is never updated. After each good take the user has to find the next unrecorded word by hand. "Löschen" cannot be taken back, so one slip loses a recording. The window should keep a live count on screen, move on to the next word that still needs a recording after a successful take, and let deletions be undone while the window is open.

Today Form_Load counts recorded words once. It does this by asking takes::seconds for each entry, then folds the result into a one-off status sentence, and nothing updates it later. endTake only refreshes the row text and stays on the same word. cmdLoeschen_Click calls takes::remove and throws away what was removed. In buildLayout I need a "Rückgängig" button next to "Löschen" and a label under the status, left of "Schließen", that holds the count. The button starts disabled because nothing has been deleted yet, and it is wired to its click handler like the other buttons. The count goes into a helper that both the load, the end of a take and a deletion call, so the number cannot go stale. The opening announcement then reuses the label's caption, and its test text changes to match.

For the next word, I move only after a Word take that is done and not doubtful. A take flagged as too short keeps its word so the user can try again. The search wraps around the list and stops if every word has a recording. Undo keeps a stack of what takes::remove reports and restores the last deletion first. It is refused while recording, and lockForTake has to re-enable the button only if the stack is not empty. Tests should pin down the count, the skip past a word that already has a recording, staying on the word after a doubtful take, and the deleted file coming back unchanged.